The main window's page table, its comments and its "page entry %d dropped" / "no entry for page %d" messages all talk about page entries, but the type holding one row of that table, its header, and the window's array of them use "spec" instead. Anyone reading the code or the stderr output meets two words for one thing. I'd like one name used throughout: the type, its header, the table, the window and the tests. Page behaviour must not change.

Today `kyPageTable()` returns a vector of `KyPageSpec`, built by the helpers `page` and `pageOnCentral`, which go through a local helper template named `spec`. `InfoCenterMgr` copies that vector into `m_specs[PageCount]` in `takePages`, which drops bad rows with "page entry %d dropped". The header comment already says "a table of KyPageSpec, one entry a page", and the table declaration says "one entry a page". So "entry" is already the word in the prose and the diagnostics, while the code says "spec". Renaming the code to match the prose and messages touches less user-visible text than rewording every comment and message to "spec", and the messages are what someone reading stderr sees.

So I rename the struct and its header. I update the includes in the window header and the table header, the signatures of `kyRunConsole`, `kyRunMainWindow` and `InfoCenterMgr`'s constructor and `takePages`, and the member array, which becomes `m_entries`. The local helper becomes `entry<P>` and the loop variables follow. The helper sits in an anonymous namespace in the table file, so the test's loop variable `entry` cannot collide with it. Any remaining mention of the old header, in build files or other sources, still needs a look. Nothing in the logic changes. The `everyPage` test should compile against the new name and go on checking, for every row, the button, its navigation row, its visibility, its icon and the page's meta-object, exactly as it does now.